The code does not follow the formatter's layout. In the file-system test, the statement that reads the polled fill pattern is wider than the column limit. In the read-status enum, the trailing comments do not line up with the longest entries. The formatter check should pass on this code, and diffs should stay free of layout noise.

In unwrittenFill, one statement parses the poll tool's JSON output, takes data.pattern_decimal as a string and converts it to an unsigned 64-bit value. It is probably over the configured line width, so the formatter wants it wrapped. I break it after the assignment operator. That keeps the long call chain on one continuation line, and the chain stays easy to read. Splitting the chain across several lines would scatter one lookup. The meaning stays the same: the same expression, the same QVERIFY that the pattern is non-zero, and the same fill file afterwards.

In the other file, eRead_Volume_Changed and eRead_Fill_Unwritten already have their comments in the column the formatter picks. The earlier eRead_ entries have comments one column short. I move those comments across so all of them line up. No value, order or comment text changes. These are whitespace-only edits, so no new test is needed. The existing test should still pass, and the formatter check should come out clean.